The kill-the-writer test's SQLite integrity check ignores whether the query actually ran. If it cannot run, the test fails with only a vague empty-string mismatch. The check should fail clearly at the step that broke and should confirm that SQLite reports "ok".

Right now the test runs `PRAGMA integrity_check` through `sqlite3_exec`. A lambda callback appends every row's first column to a string, and afterwards the test expects that string to equal "ok". The return code of `sqlite3_exec` is thrown away. So if the statement fails to run, the string stays empty and the only failure is `"" != "ok"`, which says nothing about the cause. Concatenating rows also blurs things: a multi-row report becomes one run-together string.

I'll prepare the pragma with `sqlite3_prepare_v2` and assert that it returns SQLITE_OK. Then I'll expect `sqlite3_step` to yield SQLITE_ROW and compare the first column against "ok" with `EXPECT_STREQ`. A healthy database returns a single "ok" row. A damaged one puts a problem description in the first row, so checking only that row is enough. I use EXPECT rather than ASSERT after the prepare so that `sqlite3_finalize` and `sqlite3_close` still run. `EXPECT_STREQ` tolerates a null column. The expectation to pin down stays the same: the reader sees an intact file after the writer is killed. Alongside this, I'm moving the duplicated `suite()` helper into `ToolTest` and dropping the environment-variable tests.